The per-connection prepared-statement cache has no size limit. SELECTs without a WHERE clause are cached with their literals, so a paged list view prepares and keeps a new statement for every offset it visits. Over time the database server's prepared-statement limit is reached, and after that every prepare on the server fails. The cache needs a configurable upper bound. When it is full, the least recently used statement should be dropped and closed on the server, and a statement a caller still holds must never be closed.

Right now `NewStatementPrepared` looks up the SQL text in `fCache`. It hands out the entry if its `use_count()` is 1, and otherwise tries the `#1`..`#8` alternates. On a miss it prepares a new statement and stores it under the key with no check on how many entries exist. Each distinct page SQL therefore adds one server-side prepared statement that lives until disconnect. That is how a paged list exhausts the server limit.

I'll add a capacity to the connection properties (`SetStatementCacheCapacity`, default 128, clamped to at least 1). Each cache entry gets a `LastUse` tick, bumped on every hand-out from the primary key or an alternate. Before inserting a new statement into a full cache, I evict the entry with the oldest tick among those whose `use_count()` is 1. Erasing it drops the last reference, which should close the statement on the server. If every entry is in use, I skip caching and return the freshly prepared statement uncached, so the caller still gets a working statement and the bound holds. A true LRU list would make eviction O(1), but a linear scan is simpler and fine at this size. It also checks the in-use condition naturally.

The test sets capacity 8 and hands out page 0 once, then drops it. It holds page 1 throughout. It then prepares and executes pages 2 to 199, fetching page 0 again every third iteration. Page 0 must come back as the same cached object each time, which proves recency protects it. The server's `Prepared_stmt_count` must grow by at most 8 over the count taken before the loop. The held page-1 statement must still execute and return 1 afterwards.